Bullets in civ mode outlive what they belong to. When the player leaves the mode, bullets in flight are kept even though the next mode draws none. When a city is removed, a bullet can still arrive at the freed city. Before a saved game loads, vehicles and bullets from the old world remain. Bullets and vehicles should be cleared cleanly in each of these cases.

Today cCivWorld::ForgetObject tells mBullets about a removal only when the object is a turret or a vehicle. A bullet aimed at a city keeps a raw pointer to it, so a removed city leaves a dangling target. Leave() only forwards to the cities and keeps mBullets as it is. There is also no step that empties the world before a load. I'll call mBullets->OnObjectRemoved for every removal, so the bullet system decides what it holds, instead of growing the type list. A removed turret will also go through NotifyTurretLost, cast from the object, since cities now rebuild and drop turrets through the data manager. Leave() clears mBullets.

For loading, I'll add a ClearForLoad that clears the bullets first, then swaps mVehicles out. Each vehicle is removed from the data manager and released. I swap first because Remove probably calls back into ForgetObject, which walks mVehicles. The test fixture needs an ObjectRemoved hook into ForgetObject so removals reach the world. Tests should check that removing a city that is a bullet target leaves no bullet pointing at it, and that ClearForLoad leaves no vehicles or bullets behind.